The due state of maintenance schedules can only be worked out inside the document, so other parts of the program, such as reports, cannot bring it up to date before they use it. Callers outside the document should be able to request it.

Today `ComputeScheduleDue` sits in the private section of the document class. Its comment says it takes the due state of the schedules from the entry lists and adds it to what they already hold. Code outside the class cannot call it. So a consumer that needs current due state, probably a report, has no way to refresh it. It could rebuild the logic itself or trigger some unrelated document path as a side effect, and both are worse than asking the document directly.

The smallest fix is to move the declaration, with its comment, into the public section next to `GetRuleContext` and `GetEquipmentContext`. The method's behaviour stays the same. `ScheduleMatches` and the other helpers stay private. Because the routine "adds to" existing state, I still need to check whether calling it more than once is harmless, or whether callers must reset that state first. The same work also moves the account amount formatting into a shared `entry_report` helper so more than one report can use it. A test should check that the due state computed from outside the document matches what the document's own callers already get.